The installer can register a COM control from the install folder, but it cannot undo that. A run that does not complete, whether it fails partway or the process is killed and the next start has to put things back, has no way to take the control's registry records out again. Those records are left pointing at files that may be removed. What is wanted is an unregister step that loads the control the same way registration does and reports plainly whether the records were removed. A control that has nothing to remove should count as done.

Today RegisterComServer makes the given folder current through CurrentDirectoryScope and sets a DLL search scope on it. It then loads the control with LoadControl and lets CallDllRegisterServer decide 1 or 0 from the returned status. There is no counterpart. The rollback journal work records controls as "registered" before registering them, so putting a run back needs a matching call, and probably this one.

I want the unregister path to mirror registration exactly: same current-directory scope, same search scope, same loader. Then a control that needs a sibling DLL, such as ArventiumAX92.dll needing AvBasicLib92.dll, resolves its imports the same way in both directions. I could give RegisterComServer a flag and branch on the export name. A separate UnregisterComServer with its own CallDllUnregisterServer keeps the result rules apart, and they do differ. Register accepts S_OK or the "already exists" status. For unregister I accept any SUCCEEDED result, so S_FALSE ("nothing to remove") counts as done. A library with no DllUnregisterServer export also returns 1, because there is nothing it could remove. A failed directory change, a failed load, or a failing HRESULT gives 0.

Edge cases: if the folder does not exist, the scope reports not changed and we return 0 before loading anything. If the library is missing, or an import is missing because the control is alone, LoadControl fails and we return 0. In every case the previous current directory must be restored, and that rests on CurrentDirectoryScope's destructor. The header needs the declaration with a comment on the 1/0 meaning.

The test mirrors the existing ResultsRecordAndCurrentDirectory table. For each row I clear the record key, copy the listed files into a fresh scratch folder, and create kRecordKey under HKEY_LOCAL_MACHINE if the row says the control was registered before. I set the current directory to the executable folder, call UnregisterComServer, and compare the result.

Each row then checks two more things. The current directory must be unchanged afterwards, compared case-insensitively with the trailing backslash added back. The record key must survive unless the sample control actually loaded and unregistered. The rows are:
- control with its import beside it;
- the same with nothing registered (S_FALSE);
- AvBasicLib92.dll, which has no export;
- statusfail.dll returning E_FAIL;
- the control without its import;
- a missing library;
- a missing folder.

Only the first row removes the record. The others must leave a pre-existing record in place. That pins down that the failure paths do not touch the registry. I delete the record once more at the end so later tests start clean.